The ULTRASND and BLASTER strings a DOS machine would set are spelled out by hand where they are needed, such as in the cards test. That BLASTER always claims a Sound Blaster 16 (H5 T6), whatever DSP version is configured. These strings should come from the one place that defines the cards, and the type should match the card.

Today the cards test builds both variables itself with snprintf. ULTRASND is "%x,%d,%d,7,7" with the GF1's playback DMA channel repeated for record and IRQ 7 fixed for both GF1 and MIDI. BLASTER is "A%x I5 D%d H5 T6", with IRQ 5, 16-bit channel 5 and type 6 hard-coded. Anything else that needs these strings would have to copy that formatting, and a configured Pro 2, 2.0 or original card would still be announced as a Sound Blaster 16. The header that installs the cards and reads ULTRASND and BLASTER back is the natural place to write them too, so I am declaring a formatter for each next to applyCardSettings.

BLASTER's T has to follow the DSP version: 6 with an H channel for a 16, 4 for a Pro 2, 3 for a 2.0, 1 for an original. Probably H should be left out below the 16. The test's setup then calls both formatters. The returned std::string is a temporary whose c_str() lives only until the end of the full expression, so ScopedEnv must copy the value or set it during construction, which I need to check. Tests should pin the exact strings for each DSP version. They should also check that parsing the formatted strings back with applyCardSettings reproduces the options without a warning.